Starting the program takes too long. Part of that time goes to the tool bar and window icons: every icon reads and parses its SVG picture as soon as it is created, even for windows that are never shown in a session. Each later request for the same icon at the same size draws it again from scratch, and so does the greyed-out disabled form. Icons should cost nothing until they are first drawn and should not be redrawn at a size already drawn. At the sizes a tool bar uses, they should use pictures prepared when the program is built.

At the moment SvgIconEngine builds a QSvgRenderer in its constructor, so the SVG resource is parsed the moment a QIcon is made. pixmap() then allocates a fresh transparent QPixmap, renders the SVG into it, and for QIcon::Disabled runs the style's generatedIconPixmap on the result, every single call. Windows build their tool bars and actions at construction. Other work on start-up is already making rarely used windows only when first wanted, and the icons of the windows still made at start pay this parse cost on the critical path.

I want the engine to hold a small shared state: the resource path, a renderer made only on demand, and a hash of pixmaps already produced, keyed by width, height and mode. State is ignored today, so it stays out of the key. pixmap() first looks in that hash. For a square request it then tries a PNG prepared at build time, with ":/toolbar/open.svg" at 24 pixels becoming ":/toolbar/24/open.png". Only if that load fails or yields a pixmap of another size does it create the renderer and draw the SVG as before. The disabled treatment is applied to whichever pixmap came out, and the finished result is stored. I prefer this to simply keeping the renderer lazy, because parsing still happens the first time each visible icon draws. A ready-made bitmap avoids the SVG parser entirely for the common tool bar sizes, while the SVG remains the fallback for any other size or device scale.

Edge cases are what make this hold together. Non-square sizes skip the PNG lookup. A missing PNG leaves a null pixmap whose size does not match, so it falls through to rendering. A PNG at an unexpected pixel size is likewise rejected rather than stretched. drawnAt has to cope with a resource that does not end in ".svg" by not chopping anything. The state sits behind a shared_ptr, so copies of the engine share one renderer and one cache. Whether clone() passes that pointer along still needs a look.

Elsewhere, the build has to emit those PNGs into the resource file under a per-size subdirectory next to each SVG. Which sizes it emits should match what the tool bars actually request. A test should check four things. Pixmaps come back at exactly the requested size whether a PNG exists or not. A second request at the same size and mode returns the cached pixmap (same cacheKey). The disabled and normal modes are cached separately. drawnAt maps a path to the expected PNG name.